When `nvds line` is given an `--image` golden image that it cannot burn, for example a file that does not exist, it should refuse with a usage error before opening anything. That means exit code 2, an error naming the image, and no record file left behind. Today a bad image is only discovered later, after the record and port have been set up.

The test `BadOptionsAreRefusedBeforeAnythingIsOpened` already loops over bad argument sets and checks three things for each: exit code 2, empty stdout, and no record file created. A golden image path is a different kind of bad input. The argument parses fine, so it is not a syntax error, but the line cannot use the image. The line command probably only notices this when it starts burning, and by then the record has been opened. The fix is to check the image up front in the validation stage, where `run.err` can name the path and the command exits with 2 like other usage errors.

I'll add a separate case after the loop rather than a loop entry, because I want to assert that stderr mentions `missing.nvds`. It reuses `record`, `port` and the `first` argument prefix so that only the image is wrong. The case must pin exit code 2, the filename appearing in the error, and the record file not existing. The line tool's validation code also needs to change.